The source tree's formatting is inconsistent. Some lines run past the column limit, some short bodies stay expanded while others collapse, trailing comments use two spaces, and includes are out of order. I want one consistent formatting pass so reviews stop carrying whitespace noise.

In this benchmark file, BM_Paint1000Rows_ColourListbox calls list.MyDrawItem with four arguments on a single line. That line runs past the column limit the rest of the project is being brought to. The other files in the same pass show what the target style is. Short function bodies get collapsed onto one line. Empty braces get an inner space. Trailing comments use a single space. A short case and its break share a line. Includes are sorted, so qz8_export.h moves after the platform headers. Long enumerator lists are split one per line. Here, the fix is just to wrap the final argument, the conditional TOwnerDrawState expression, onto a continuation line aligned with the opening parenthesis.

Behaviour must not change at all. The loop still draws 1000 rows and uses i % 147 and i % 9 exactly as before. I am deliberately not touching the benchmark logic or units, because mixing semantic edits into a formatting pass would defeat its purpose. What needs checking is that everything still compiles and that the benchmark numbers stay comparable. A formatter-config check in CI would probably keep things from drifting again.